The C++ sources no longer follow one layout. Some files open namespaces with the brace on the same line, stack several case labels on one line, put a case body on the same line as its label, or run past the column limit, while newer code uses a different layout. This makes reviews noisy, because any edit can come with unrelated whitespace churn. We want every source file, tests included, to match the project's formatter configuration, with no change in behaviour, so future changes show only real edits.

The string helper file uses layouts the formatter would change. The anonymous namespaces and TWStringAdditions open their brace on the same line. isSearchSeparator lists nine case labels on one line. encodeXML puts each case body and its break on the label's line. The std::all_of call in searchString breaks its lambda argument onto a second, aligned line. Other files have the same problems: a one-line empty constructor body, template headers on their own line, ternaries aligned under the assignment, and statements past the column limit. The cause is probably that the code was written by hand and never run through the formatter, not any logic change.

I will run the formatter over the tree instead of fixing these by hand. Hand edits would fix only the spots I notice and would drift again. With the tool, every file comes out the same, and it can later be checked automatically. The formatter's choices apply the same way everywhere: namespace braces on their own line, one case label per line, bodies below labels, short template declarations joined onto one line, and long expressions broken at the operator or the opening parenthesis.

The edge case is making sure nothing but whitespace moves. Switch fall-through in isSearchSeparator has to keep the same nine characters returning true. encodeXML has to keep each escape next to its own character. The ASCII fast path in searchString still upper-cases only 'a' through 'z'. Comments should stay attached to the code they describe. No new tests are needed: the existing suites for the search, XML escaping, decoding and crash report tests should pass unchanged, and that is the check. A CI formatter check would probably stop the drift from coming back, but that still needs a look.